When a checked ratio rounds to above 10, the report currently drops the line's label and value and prints only the generic report text 49. A member failing by far then no longer says which check failed or by how much. Every ratio line should keep its label and its actual value, however large, and still carry the failure mark. The engines' capped largest ratio, which stands for any larger value, should read "> 10" rather than a meaningless big number. The net-section and torsion utilisation lines should get labels formatted consistently with the other result lines.

Today linia_ilorazu rounds the ratio to two decimals as shown. If that rounded value is above 10, it returns report text 49 alone, marked red. Otherwise it passes the label plus the formatted ratio to linia_wytezenia, which adds text 50 when the shown value is above 1. The result is that 10.006 or 25.3 loses its formula and axis, which is exactly the information a user needs when a member fails badly.

I'm dropping the above-10 branch so every ratio goes through linia_wytezenia with its label and "#0.00" value, and the red mark still follows the rounded value. Simply printing the number would misreport the engines' cap of 99999999, which stands for "anything larger". The report holds ratios as Single, so I'll compare against a kNajwiekszyIloraz constant, the Single just below 1e8. Its nearest Single is 1e8 itself, which would read as not computed. At that value the line shows "> 10" instead of digits.

For linia_oslabienia and linia_skrecania, texts 105 and 124 are currently concatenated raw. A small etykieta helper trims trailing blanks and appends ": ", matching how other result lines read. The header comments need updating to match, and ModelRaportu's "X :" comments probably follow the same style. Tests should cover 10.006 → "Ratio: 10.01" plus text 50, 25.3 and 10748.3 with full values, the cap showing "> 10" with text 50, and nothing shown at 1e8 or below 0.001.